A SELECT item that asks for a node variable's id returns nothing when rows come from a walk or from bound (WITH) rows. Queries need to return the stored node id bound to a variable in every row source, with null when the name binds no node.

Right now a VarSource only offers find(), which hands back the JSON value bound to a name. The base class is getting a virtual node_id() that defaults to 0. The evaluator's NodeOf item reads row->node_id(x.var) and yields null when the result is 0. EntryRows already answers from its entry's ids, but WalkVars and BoundVars in this file don't override node_id(), so they fall back to 0 and the id comes out null. WalkVars knows its binding and walk index. BoundVars holds a BoundRow whose Var entries carry the node passed to bind().

For WalkVars I look up the slot by name. Only a Kind::Node slot gives b_.walks().node(walk_, slot->index); anything else returns 0. I declare the override here and define it next to find(). For BoundVars I use row_->find(name) and return v->node, or 0 when there is no row or no such var. A scalar WITH alias probably has node 0 already. Tests should pin down a node id coming through a walk and through a WITH, and null for a non-node name.